The test helpers rely on process-wide singletons for the plugin registry, handle table, render stats and thread names, and several places build their own scene-loading lookups against them. As a result no test can run against its own isolated host, state leaks between tests, and a one-time shader registration only works against the single global registry. Helpers for loading scenes, rendering in place, resetting counters and registering the test-only refusing shader should instead act on a host the test supplies. The plugin ABI entry tables should also be written so each field's role is readable at a glance.

Right now the helper file reaches for globals everywhere. RegisteredShaders builds a scene::LoadOptions whose plugin_by_id and plugin_by_name lambdas call module::Registry().plugins(). LoadScene and LoadSceneText pass that into scene::LoadScene and scene::LoadSceneText. RenderInPlace fills a render::RenderRequest by hand with doc, bitmap and RENDERFLAGS_EXTERNAL | RENDERFLAGS_NODOCUMENTCLONE, then calls render::RenderDocument. ThreadsStarted counts names out of render::Stats(). RegisterRefusingShader guards a global registration with a static once_flag. Every one of these assumes a single process-wide host, so two hosts can't coexist and counters carry over between tests.

The fix is to have each helper take a Host& and go through it. LoadScene becomes a thin wrapper over host.LoadScene. LoadSceneText calls scene::LoadSceneText with host.handles() and scene::LoadOptions::Registered(host.plugins()). The loader probably needs the handle table now that handles aren't global. I'm dropping RegisteredShaders rather than making it host-aware, because the same plugin_by_id lambda is copied in the validate code and the stress test. One shared constructor on LoadOptions removes all three copies. RenderInPlace uses render::InPlace(doc, bitmap) to build the request and host.Render to run it. That puts the in-place flags in one spot, so the stress test's own RenderInPlace shares it too.

The once_flag has to go. It is per-process, so with per-test hosts only the first host would ever get the refusing shader. I'll replace it with a check: if host.plugins().Find(kRefusingShader, PLUGINTYPE_SHADER) already returns something, return early. That keeps a repeat call on the same host from failing on a duplicate registration, and a fresh host still gets its own copy. The catch is that the check isn't thread-safe the way call_once was. I think that's fine, since tests call it during setup on one thread, but it's worth keeping in mind.

ThreadsStarted reads render::Stats(), and I'm taking it out. Thread names now live on host.threads(), and callers can count from host.threads().Names() directly. I'll add ResetRenderCounters(Host&), which resets host.stats() and clears host.threads(). The stress test does that pair by hand, and tests that used to reset the global stats need both steps now that names are kept separately. VornShaderNode's session parameter drops const, probably because session.CreateNode now works through the session's mutable host.

While in here I'll switch kRefusingEntries and the HShaderPlugin record to designated initializers (.size, .node, .init_render, .free_render, .output, .allocator, .entries). The positional form hid which function pointer sat in which slot and needed explicit nullptrs for unused ones, such as the entries' third slot. Designated fields zero the rest, which matches the old nullptrs. The record's two leading zeros need a quick check that both fields default to zero. The size fields no longer need the int32_t cast, as long as they stay integral in the struct. The includes for module/registry.h and render/stats.h go away, and the header declarations are updated to match.

The callers need updating: tests that call these helpers, the stress file's own RenderInPlace and Handles() uses, and the validate lifecycle code, which now takes a Host& and a PluginRegistry&. Tests should check that RegisterRefusingShader called twice on one host registers once, and that a second fresh host also gets the shader. ResetRenderCounters should leave both the stats and threads().Names() empty. Scenes loaded through LoadSceneText should still resolve shaders both by id and by name, the way RegisteredShaders did.